Every command admits bodies up to the same large JSON and raw sizes, even one that only ever receives small requests. Commands should admit small bodies unless they declare more. The deep-nesting test must still reach the nesting check under that smaller bound.

Calls without a declared body limit will now get the small bound of 1 MiB for both JSON and raw bodies. Only commands such as local_files and save_file declare more. The body is read only after the call passes refuse_call, and a JSON body above the command's limit is refused as too large before it is parsed. The account test builds a bracket array and a chain of objects 35,000 levels deep. Each object level repeats the token and the "more" key, so at that depth the object body probably runs past 1 MiB. It would then be refused for its size, and the test would pass without ever touching the nesting check it is meant to cover.

I would rather keep the session command on the small default than raise its limit just for a test, so I lower DEPTH instead. At 15,000 levels the body is still far deeper than the parser's nesting bound, but it should fit within the small bound. I still need to confirm the length of TOKEN against 1 MiB. The test should show the request is refused for nesting, not for size, and that nothing crashes.